The MIDI renderer and its soundfont loading sit under the Pulse backend, yet the JACK session and the benches use them as well. The synthesizer should stand as its own backend-neutral component, so that JACK code no longer reaches into Pulse-specific headers for offline rendering.

This JACK session test checks note onsets and the kept tail against an offline render. It does that by including the renderer header from the pulse platform folder and calling platform::pulse::RenderOffline. That couples a JACK test to Pulse only because of where the renderer lives. The renderer, the soundfont lookup, the lent synth and the loaded soundfont do not depend on Pulse. I'm moving them into a synth directory with their own platform::synth namespace. Keeping a forwarding header or namespace alias in pulse would cost less churn, but it would keep the misleading dependency, so I'd rather update each caller.

Here that means switching the include to the synth header and the call to platform::synth::RenderOffline. The arguments stay the same: song, error string, gain 1.0 and the optional TONVERA_SOUNDFONT path. Other callers need the same treatment. SequencerSource stays in pulse and should refer to synth::MidiRenderer, while program_levels stays in pulse. The build files probably need a look too. The existing assertions already pin the behavior, so no new test is needed. The render must still be non-empty, and the reference built from it must still line up with the JACK output.